Today the capture settings can only name a window to show; there is no way to keep, across restarts, a choice of a whole monitor or a fixed region of the screen. Users also cannot save a crop of a window's client area, or whether the mouse pointer is drawn. We want the stored settings to hold these choices: what kind of source is shown, which monitor (by its device name), which screen rectangle, which crop, and the pointer switch. A damaged or out-of-range stored value must fall back to a sensible default rather than produce a broken capture.

The settings header declares defaults and parsers for the values kept in the registry: the output format, the capture method, the scale mode and the switches. Each parser takes decimal text and falls back to a default on anything unexpected. There is nothing for a source kind, a monitor name, a rectangle or a cursor switch, so the Values struct and the row table cannot load or save them. I am declaring these here next to the others so they keep the same shape. ParseSourceKind falls back to a window. ParseCursorChoice maps "1" to on and "0" to off, and anything else to the default. Keeping a tri-state default means storing the default can simply delete the value, which needs a Remove on CSettingsKey.

For rectangles I am choosing the text form "X,Y,W,H" over four separate numeric values. One value changes in one write, so a reload cannot see half of a region. The parser is strict: spaces are allowed around the numbers, and W and H must run from 1 to kMaxStoredRectSide, which I set at 16384. X and Y must lie within ±kMaxStoredRectOrigin, which is 32767. Anything else, including an empty text, gives the empty rectangle, and the empty rectangle means none for a crop. IsStorableRect applies the same bounds, so a store can refuse a rectangle that would not read back. FormatStoredRect writes "" for an empty rectangle. The monitor name holds 32 wide characters, the size Windows allows for a device name with its terminator.

Tests should pin down several things. A formatted rectangle must parse back to the same rectangle. Zero or negative sizes, sizes past the bounds, trailing junk, missing fields and very long digit runs must all give empty. Source kinds outside 0 to 2 must give a window. Cursor text other than "0" or "1" must give the default.